The Qt toolkit's buttons cannot be focused from code, cannot report focus changes, and cannot be widened. Text boxes cannot select their whole text. The module configuration dialogs need all of these to guide the operator's keyboard input: highlight the focused button, and have the next key replace the field's contents.

The ui interfaces for Button and TextBox now declare setFocus, onFocusChanged and setWidthFactor on buttons, and selectAll on text boxes. QtButton and QtTextBox in this header do not declare them yet, so the Qt backend will not compile against the interfaces. I add the overrides to both classes. QtButton also needs new members: m_onFocusChanged to store the handler, and m_widened plus m_normalMinimumWidth so it can undo a widening and restore its normal size.

For focus I hook FocusIn and FocusOut on the button rather than polling, so the handler also fires when a click or Tab moves the focus, not only when the logic does. Widening fixes the width at a multiple of the width the layout gives. A factor of 1 restores the saved minimum and clears the maximum. Before measuring, it flushes pending layout requests, so a sibling that was just given back its width does not distort the measurement. Tests should check that focus changes reach the handler in both directions, and that selectAll followed by typing replaces the whole text.